Several source files define small file-local helpers with short, common names: the tag-name comparison in the META editing engine, a blank-character test in the refresh parser, a line-break test in the edit control's paste code, the freeze helper's update lock and transaction guards, and the page filter's escape constant and letter helpers. When sources are compiled together or headers grow, these names can clash. The names should be distinct per file so the helpers cannot collide. Behaviour must not change: tag matching, paste, freeze/unfreeze and filtering must work exactly as they do now.

In the META editing engine, tag and attribute names are recognised through one helper, IsName. It takes a pointer and length from the tokenizer and a keyword. It returns true only when the length equals the keyword's strlen and strncasecmp finds the two equal over that length. So "head" matches HEAD in any case, but "HEADER" or "HEA" does not. Every tag decision goes through it. OnStartTag checks HTML, HEAD, META (only inside the head), TITLE (with the scope and edit conditions) and BODY. OnAttrNoValue checks CONTENT. OnEndTag checks TITLE and checks HEAD in two branches, one for the first head end and one for later ones.

The problem is the name, not the logic. IsName, IsBlank, HasLineBreak, UpdateLock, Transaction, kEscape, IsAsciiLetter and Lower are generic enough that another file can plausibly define the same thing. The page filter already has its own IsBlank, and the refresh parser has a second one with a slightly different character set. If sources are ever merged into one translation unit, or one of these names appears in a shared header, the helpers would clash or silently resolve to the wrong definition. That is probably the pressure behind this work. Two IsBlank functions that disagree about '\v' are exactly the kind of mix-up I want to rule out.

I am choosing renames over other options. Wrapping each file's helpers in a named namespace would also separate them, but every call site would then need a qualifier or a using-declaration. That adds noise for no gain. Making the functions static does not help when files are combined into one unit. A per-file prefix or suffix is the smallest change: IsValueBlank for the refresh parser, ClipHasLineBreak for the paste code, FreezeUpdateLock and FreezeTransaction for the grid freeze helper, and kFilterEscape, IsFilterLetter and FilterLower for the page filter. I leave the filter's IsBlank alone, since renaming the refresh parser's version already removes that clash. For the engine's helper I am going with IsNameChar. It admittedly reads as if it tested a single character while it compares whole names, so the comment above it, which says a tag name is a keyword in any case over its whole length, matters for whoever reads it later.

Edge cases are mostly about doing nothing else. The body of the comparison stays exactly as it is: the cast of nLength to size_t, the length check first, and strncasecmp bounded by that length. The surrounding conditions must survive the rename intact. These are m_bInHead guarding META, the TITLE branch's !m_bInTitle, IsPageTitleHere and edit checks, and the HEAD end-tag branches' !m_bHeadEndSeen split. The BODY check after EmitToken must keep its position. In the freeze helper, the guard classes keep their deleted copy operations, and the rollback-unless-committed destructor stays as it is. The only changes are the class names and their two uses each in Freeze and Unfreeze.

Every call site has to follow its helper. In the engine that is the nine keyword checks across OnStartTag, OnAttrNoValue and OnEndTag. In the edit control it is ReplaceSelectionWith, PasteColumnBlock, InsertClipText and InsertText. In the refresh parser it is ReadSeconds and the two blank-skipping loops around the '=' in ParseRefresh. In the filter it is RunTo, CJisShift::Step and the letter and CDATA branches of CPageTextFilter::Step. The filter's remaining states still need a look for further uses of the old names, so none are left dangling.

A test should show that behaviour is unchanged. Mixed-case HEAD, TITLE and META tags must still be recognised, and "HEADER" must not count as HEAD. A refresh value with blanks around "url =" must still yield the URL. A single-line paste must still take the single-line path. A freeze cancelled mid-move must still roll back. The build should also be tried with the affected sources combined, to confirm the names no longer clash.